The local register records assessments and their versions but keeps no account of who did what and when: starting, completing, saving, printing, sending and erasing leave no trace of the person acting. A completed assessment can also be quietly changed later just by writing to it. The evaluator needs to be able to sign a completed version as final. After that, any change must go through an explicit correction that states its reason and is signed again. The history must be checkable afterwards against the evaluator's key and against the versions the register holds now.

Today the write path decides where a change goes in `VersiunePentruSchimbare`. If the current version is in progress, it returns that version. If the version is complete, it copies it into a new current version. Nothing stops that second path, so a completed assessment is always editable. `Completeaza`, `ScrieDocument`, `Inregistreaza`, `Sterge` and the outbox's `MarcheazaTrimise` each write their rows with `Intern().Acum()` as the moment. None of them names an actor or leaves any record of the action itself. The schema side now gains a version 4 migration with a `jurnal` table, per-register chains and a `proprietati` table. JurnalLocal is meant to append rows to it and to refuse edits through triggers. This file has to feed that journal from every action.

I will add a private helper, `Rand(id, versiune, actiune)`, that builds a row from the id, version, action, `autor_` and the current moment. `autor_` starts as `JurnalLocal::Autor("")`, which the header describes as the system user name, and `SeteazaAutorul` can replace it. The outbox needs the same actor for its send rows, so the constructor and the setter pass the name on to `CutieIesire`. `Completeaza` should take the row rather than a bare timestamp. That way the version's `modificata` and the journal's `momentul` are the same string, and the row is written only when the state actually flips, because an already complete version returns early. `ScrieDocument` gets its moment from that same row. `Inregistreaza` writes a start row, plus a complete row when it saves a finished sheet. `JurnalLocal::Pregateste` runs on open only when the database is writable, next to the day index.

To block edits of signed versions, I split the copying out into `VersiuneNoua`. `VersiunePentruSchimbare` keeps its current contract but throws an `EroareRegistru` when the complete version has a signature, pointing the user to a correction. `DeschideCorectura` calls `VersiuneNoua` directly, so it bypasses that check on purpose. I prefer this to adding a flag to `VersiunePentruSchimbare`, because a flag would let any caller route around the rule.

`Finalizeaza` refuses an incomplete version or an already signed one. It asks the journal whether the version carries an open correction reason. If it does, the signed action becomes "corecteaza" with that reason; otherwise it is "finalizeaza". It stores the content fingerprint of the version, computed by `AmprentaVersiunii`, alongside.

The correction reason is trimmed of spaces and tabs and must not be empty. It is also capped at 1000 characters and must pass `TextSigur::EsteSigur`. These checks run inside the write callback, so they fail through the same error path as the rest. Opening a correction on an unsigned assessment is also an error, since such an assessment is changed directly.

When an assessment is erased, its correction reasons go through `UitaCorecturile`, because free text could hold personal data. A delete row with version 0 keeps only the id, and then the existing WAL checkpoint runs as before. In the outbox, a send row is written only when `numRowsAffected()` shows the version was newly marked, so repeated sends do not duplicate rows.

`SemnaturaVersiunii` treats version 0 as the current version. `VerificaJurnalul` reads the evaluator's public key beside the register before entering the protected read. It accepts a row's key only when its fingerprint matches that key, and it compares each row against the live version fingerprints.

Tests should cover the following:
- Changing a signed version throws, while an in-progress version still changes in place.
- A correction with a blank reason is refused, and one with a valid reason yields a new version whose signing records "corecteaza" and the trimmed reason.
- Finalizing twice, or finalizing an incomplete version, is refused.
- Save, print and mark-complete write exactly one complete row.
- Re-sending writes no extra rows.
- Erasing leaves only the delete row's id.
- Verification flags a version edited after signing.